A few statements in the dialog binding code, and some in the socket code, are laid out differently from what the project's formatter produces. One line runs past the column limit, and some wrapped conditions break in odd places. Please bring them in line with the formatter so that future formatting checks and diffs stay clean and behaviour does not change.

In ApplyControl, the bold-font branch puts the BoldFont() check and the WM_SETFONT SendMessageA call on one line, and that line runs past the column limit. The editable combo box condition breaks inside the parenthesised group, so the three comparisons are split across lines when they would fit on one. The formatter wants the if on its own line with the call indented under it. It also wants the break after `shown.editable &&`, with itemsChanged, the selection check and the text check kept together. The same kind of cleanup applies in the socket code, to the poll timeout clamp and the bind/listen/getsockname chain.

This is whitespace only. No token, operator, or short-circuit order changes. SetWindowTextA still runs after CB_SETCURSEL, so the comment about ordering still holds. I'm reflowing by hand to match the formatter and not adding braces or helpers, so the edit stays purely cosmetic. No new test is needed. The existing build and tests just have to pass unchanged, and the formatter should report no further changes for these files.